The archiving run cleans leftover temporaries from crashed earlier runs in the destination folder. That cleanup can delete a file the user asked to archive when the input's name matches a dead run's temporary pattern, for example `.terv-<pid>-xxxx.tmp`. An input of the current run must never be removed during cleanup, whatever its name.

In ComprimoArchivosMulti, once the lock is taken, LimpioTemporalesHuerfanos(plan.carpeta) sweeps the folder. It probably removes anything shaped like `.terv-<pid>-….tmp` whose pid is no longer alive. It knows nothing about the plan's inputs, so a path in plan.rutas that lives in that folder and happens to carry a dead pid's temporary name gets deleted before it is read. Checking names alone can't fix this, because the name really is indistinguishable. What distinguishes the file is that it is one of this run's inputs. The entries are already resolved into entradas with an identity per file, so I'll collect each e.identidad and pass them to the cleanup. The cleanup then has to skip any candidate whose identity matches. Comparing by identity rather than by path string also covers inputs reached through a different spelling or a link. I still need to check how IdentidadArchivo is obtained inside the cleanup.

For the test, RestosDeCorridasMuertas gains an input named `.terv-<deadpid>-Prop01.tmp` with content "propio". The test asserts that the run still seals and that the file keeps its contents. The existing expectations about the real orphan being removed, the live run's file and the unrelated zip stay as they are.